Floating panels misbehave in three ways. They show up in the task bar and the pager, though they are meant to be on every workspace and out of the way. If a panel is hidden and quickly shown again, the window manager can lose the sticky state. A panel has no way to keep the size its owner or the user gave it, so a placement step that shrinks it to fit a small screen loses that size for the next show. And there is no way to drag a panel by a blank part of it, which matters when the window manager cannot move it itself.

Today, when a non-status panel is shown, showEvent asks the hints object for setOnAllWorkspaces on its winId(). That only makes the window sticky and puts it on every desktop. Nothing keeps it out of the task bar or the pager. It also runs only from showEvent, before the map. Once the window is mapped, a window manager treats a state change only as a request, and it ignores state messages about windows it does not manage. So a quick hide and show can drop the state, and nothing asks for it again. I'm renaming the hint to setPanelState so it covers sticky, skip-taskbar and skip-pager. I'll call it from one helper, askForPanelState, in two places: in showEvent before the map, and in an overridden setVisible after QWidget::setVisible when the window goes from hidden to visible. The X11 side writes both the properties and the messages. That part still needs a look to confirm it merges with the atoms Qt already writes.

For size, I'll add a wantedSize_. setWantedSize stores it and resizes. resizeEvent updates it only while userResizing_ is set, so a programmatic resize never overwrites it. The wantedSize() getter falls back to size() when nothing was stored. Placement code can then cap the shown size to the screen's available area and still show the full wanted size next time.

For moving, I'll override the mouse handlers. A press reaches the window itself only when no child under the pointer took it, so a left press with movableByBackground_ set first tries windowHandle()->startSystemMove(). If that fails, it falls back to following the pointer with a grab offset from pos(). Release clears the dragging flag. Other buttons, and presses when the option is off, go to QWidget as before. Labels don't accept presses, so they count as background. A button keeps its press, so it must not start a move.

Tests: the existing kinds test should count hints.panels instead of onAllWorkspaces. A drag on an edge should set the wanted size, and a later resize() should leave it unchanged. A drag on a label should move a movable panel by the pointer's offset and leave an unmovable one in place. A drag on a button should move neither.